When a backup falls due, the scheduler's one-minute tick does the whole job right there on the resident window's thread: pre-check, connection, lock rows, settings load, the run and the unlock. The window is blocked for the length of a backup and only gets through what the run lets it. The work of a due tick should run apart from the tick and the window, while the timer keeps ticking. Ticks that come while a job runs should wait. A kind that falls due in the meantime must still be made after the job ends, not dropped.

Today Timer1_Timer switches the timer off through TickTimer, reloads settings if needed and evaluates the schedule. When nothing is due it marks the idle tick and switches the timer back on. When a run is due it calls the DueTickWork synchronously with the context, the TickState, the held settings and the LockTableTrouble, then switches the timer on again whatever the DueTickEnd was. A RunningScope sets running_ for the whole tick, so a timer the user switches on from the menu during a run cannot start a second tick inside the first. All of this exists because the work runs inline on the window's thread.

I want the tick to hand the due work to a runner and return. The tick still evaluates. If the work is due and dueWork_ is set, it sets jobRunning_, tells a "started" observer, and starts a job through a JobRunner. The job gets a DueTickJob that bundles the context, a copy of the tick state taken at start, the held settings, the lock-trouble memory and a stop token. A finished callback, jobFinished, clears jobRunning_. When the end is RunCompleted it sets the idle marker and forgets the told lock failure, as the inline code did. Then it tells the observer the result. The work now returns a DueTickResult that carries the end plus an optional second value, so runDueTick and every caller that sets the work change signature too.

The timer no longer needs switching at all, so TickTimer goes away. Another option is to keep disabling the timer and pump events, but that keeps the blocking, the very thing I want gone. The timer runs on, and a tick that comes while jobRunning_ is set simply returns. The key point is that such a tick does not touch state_. The first evaluation after the job therefore looks back to the last real evaluation, and a kind that fell due during a long backup or an open dialog is found and made then. reloadSettings keeps its deferral: while a job runs it only sets reloadRequested_, so the job goes on with the settings it started with.

Some edge cases need care. Without dueWork_ a due tick now just returns. There is no timer to re-enable, and jobRunning_ is never set, so ticks go on as before. The tick state is captured by value when the job starts, so later ticks cannot change what the job sees. The held settings and lockTrouble_ are still passed by reference. With a real worker thread, whether that is fine depends on ticks staying out while jobRunning_ is set. I will check how the real runner posts the finished callback back to the window's thread, since the observers are meant to be told on the tick's thread.

Beyond the tick itself, the header loses TickTimer, DueTickEnd, LockTableTrouble and the old DueTickWork alias, which probably move to a job header. The settings test swaps its NullTimer for an inline runner. The run-site support swaps its RecordingTimer and calls runDueTick with the job. The window that owns the timer will need a real runner and probably uses the observers to reflect a running job.

In the tick test, a runner that holds each job until the test releases it stands in for a worker thread. The first test should check that a due tick leaves a job held with jobRunning() true, and that releasing it runs the work with the due kinds. It should also check that the observers see "started" then "finished", that Iniflg stays untouched, that a completed run sets the idle marker, and that lock-trouble memory survives a failure and clears after a completed run. A second test should hold a job from 10:00:30 and schedule Full at 10:05. Ticks from 10:01 to 10:07 must run nothing. After release, the 10:08:30 tick must start a second job with that run time.